The part shown in Part Detail lives in ProgramState as seven loose fields: the ID, Rover and Dorvane numbers, description, unit of issue, and the two prices. Each part click clears them one by one and then fills them one by one. Add to Order and the custom-price editor read these fields straight from global state. Nothing ties them together, so a field can be missed or go stale.

The shown part should be one value that is set whole whenever a part is shown. Code that orders or prices a part should take that value instead of reaching into state. Add to Order's quantity prompt should also get the part's unit of issue.

Today showSelectedPart clears selectedRoverNum, selectedDorvaneNum, selectedDescription and selectedUnitIssue. It resets both prices to an empty Money and sets selectedPartId from resultPartIds. Then readSelectedValues fills the texts and sets each price only when its column is not absent. That method also reads the nine picture file names. The unconditional fill of the texts is what keeps a part below one with a Rover number from inheriting it. The tests check for exactly that: selectedRoverNum is empty after the click, and the part with null fields leaves the ID at 40.

I'll gather these into one SelectedPart value in ProgramState, built whole in one place. readSelectedValues splits in two. A static selectedValues(id, part) returns the struct, with an amount helper that gives an empty Money when a price column is absent. readPictureFiles keeps the picture loop. Because the value is built new each time, nothing can carry over and the field-by-field clearing goes away. Separating pictures from the part value keeps the value pure and makes it easy to hand to other code. I could have kept the separate fields and just bundled the clearing, but that would still leave OrderPartAdder and CustomPriceEditor reaching into global state field by field.

OrderPartAdder will take a SelectedPart. Its existing constructor delegates with state.selectedPart, and a second constructor accepts the part explicitly. orderLineCondition takes the order number and the part. The key column and key value come from methods on the part rather than from PartKey calls on the raw strings. The quantity dialog now also receives unitIssue. CustomPriceEditor reads the part's id and numbers. The header needs the new include and no longer needs money.h.

Edge cases: the ID is set from the grid row before the lookup, and a missing or null price must become a zero Money, not a stale one. Clear keeps the last part's ID, as the comment in partShownWithInput says, and that must not change. The tests should pin selectedPart.roverNum empty after a part without one, customerPrice equal to 12.5, id 40 after the null-field part, and id 0 when the clicked row has no part.